A pre-existing assertion in the memory file system tests is not laid out the way the project's formatter lays out code. A formatting run would keep flagging it and cluttering unrelated work. It should be reflowed to match, with the test's meaning left exactly as it is.

In LeftoversAreListedAndOnlyDeadOnesRemoved, the check on each leftover is an EXPECT_EQ. Its first argument is the result of files.RemoveLeftover(leftover). Its second is a conditional: an empty std::error_code when the leftover is "board/.BULL5.BBS.k1ll3d", otherwise std::make_error_code(std::errc::device_or_resource_busy). Right now that conditional hangs off the end of the first argument and is pushed far to the right. The make_error_code call is even split across two lines. The formatter would instead put each argument on its own line and break the conditional at "?" and ":", and I am going with its layout. I could pull the expected value into a named local first, but that changes the code rather than its layout, which this cleanup should not do.

Nothing about behaviour moves. The leftover name, both expected error codes, the SCOPED_TRACE and the surrounding loop stay as they are, so no new test is needed. The existing test should simply pass as before. The same kind of reflow is wanted wherever the formatter disagrees, for example the /usr/bin/time command string in the report test. I am reflowing it alongside the functional work on stop handling and device logs, so that work is not mixed with formatting noise.